The category-edit tests carry their own copy of a helper that runs SQL and turns each row into a space-joined string, with "-" for empty values. The undo-window tests hold the same copy. The test support code should have this once, so that both files share one definition and stay in step.

Right now the query helper in TestCategoryEdit prepares the statement with prepareOnce on the database for the working folder. It steps through the rows and joins each column's string form with spaces, using "-" where a column is invalid. TestUndoWindow has the same loop, only with different variable names. Two copies like this tend to drift apart, for example if one of them later changes how it writes NULL. So I'm moving the loop into a shared queryRows function in support/QueryRows.h. It takes a Database reference and the SQL text. Each test's query becomes a one-liner that passes in the dereferenced Database::acquire result. I'm keeping the member name query so the tests that call it don't change.

The output has to match what the tests see today exactly: one string per row, columns joined by single spaces, and "-" for invalid values. Otherwise the expected lists in the existing asserts break. The existing category-edit and undo tests are the check here. They should pass unchanged once the header is included.